Converting text to a single-byte code page is slow. Every character of every test data file passes through it, and each one costs an ordered-map lookup. It should become a constant-time lookup per character, while producing exactly the same bytes as today. That includes which byte wins when a code page maps two bytes to one character, and the fallback for characters the page lacks.

Today `table()` builds a `SingleByte` per code page. It fills `decode` with one char16_t per byte and inserts each successfully converted character into a `std::map<char16_t, uint8_t>` via `emplace`. `emplace` keeps the first byte seen for a character, so the lowest byte wins on duplicates. Bytes that fail to convert get `kReplacement` in `decode` and no encode entry. `toCodePage` then does `encode.find(c)` for every character, which is a tree walk per char16_t. That adds up across the test data. Since the key space is only char16_t, I can replace the map with a flat array of 65536 entries indexed directly by the character.

A flat array needs a "no mapping" value, and byte 0 is a legitimate result. So I store byte + 1 in a uint16_t and let 0 mean absent. The stores are guarded with "only if still 0", which keeps the first-byte-wins rule `emplace` had. In `toCodePage`, a nonzero entry pushes back `byte - 1`. Anything else drops through to the existing fallback path, which I leave alone. The array costs 128 KiB per code page, which is acceptable because there are few tables. A test should pin that byte 0x00 round-trips, that duplicate mappings still encode to the lower byte, and that unmapped characters still take the fallback.